The sample card generator can damage only one thing today. It flips four bytes in the first record of a single month. Real cards get damaged in many ways: a broken field, a line with no line feed, an overlong line, random bytes, a block cut short, a zeroed cluster, a leading byte-order mark. The reader has to cope with all of these and needs sample cards that show each one. I want to name several kinds of damage, each in a chosen month (`--damage kind@month`, repeatable). I also want a way to damage every n-th record of the whole card, cycling through the kinds, so large test cards get steady, varied damage.

Right now writeRegister asks the journal for a month's records already encrypted through encryptedMonth. If the month matches options.damagedMonth, damageFirstRecord inverts bytes 4 to 7 of the encrypted buffer. Damage can only happen after encryption and as a raw byte flip, so it can't model damage that belongs to a record's content or framing, like a cut field or a missing line feed. The options also hold just one month. To get more I have to work from plain lines. Journal can hand them out through a new monthLines, and encryptedMonth can build on it so its output stays the same. A damage-aware builder, presumably DamagedJournal in damage.h, then encrypts each line and applies the damage for that record.

I'm adding a monthData helper. It builds one optional Damage per line. A chosen --damage for the month goes to the middle record, lines / 2. On top of that, every damageEvery-th record of the card gets a kind taken in turn from allDamages(), indexed by recordNumber / damageEvery modulo the number of kinds. recordNumber has to count across a register's months, so I pass it by reference from writeRegister. Skipped missing months are skipped before monthData runs and don't advance it. When both rules hit the same record, the every-n rule wins because it is assigned second. Several --damage entries for one month all land on the middle record, and the last one wins.

The command line drops --damaged-month for a repeated --damage kind@month and a --damage-every n that must be at least 1. The header swaps damagedMonth for the damages list and damageEvery. Tests should check three things. Each kind lands on the middle record of its month. damage-every spreads kinds in order across month boundaries. With no damage, monthData's output should match what encryptedMonth produced before.